The window-routines test file pulls the whole vcl namespace into global scope with a using-directive. That leaks every VCL name into the test translation unit and risks clashes or ambiguous lookups with gtest and other headers. The test should name VCL types, functions and enum values explicitly, while testing exactly the same behaviour.

Today the file has a file-scope `using namespace vcl;`. Because of it, the fixture calls InitApplication, InitForms, DoneForms and DoneApplication unqualified. The test body does the same with TForm, TPanel, bsNone and bvNone. Short unqualified names like TForm or bsNone can collide with anything else visible in the translation unit. A using-directive at file scope is also the pattern most style guides forbid. I could add narrower using-declarations for just the names needed, but with this few of them it is clearer to drop the directive and write the `vcl::` prefix at each use. That way nothing is imported into global scope at all.

The rest of the test is unchanged: the form at 100,50 sized 300 by 200 with no border, and the two bevel-less panels at 10,20 and 150,5. Any later unqualified VCL references further down the file, beyond the opening setup, probably also need the prefix, so I will check the whole file compiles. No new assertions are needed, because the test should pin down the same client-to-screen mapping behaviour as before.